In the Qt console window, the typed command line can only be edited at its end. Left, Right, Home and End do nothing, and Delete behaves like Backspace. Users want to move the cursor within the line and fix a typo in the middle without retyping everything after it.

Today `key_code` maps both Qt::Key_Backspace and Qt::Key_Delete to keys::kBackspace. It has no case for Left, Right, Home or End, so those presses go to the default branch. The line editor is gaining cursor-aware editing through `edit_typed_line`, which already handles kKeyLeft, kKeyRight, kKeyHome, kKeyEnd and kKeyDelete. The terminal front end is being taught to send those codes as well. The Qt key mapping has to produce the same codes so that both consoles behave alike. Delete has to stop meaning Backspace, because the editor now treats them differently: Delete removes the character under the cursor, and Backspace removes the one before it.

I am keeping this function a plain translation table. All the editing logic stays in the shared editor rather than being reimplemented on the Qt side. Up and Down still map to recall, and PageUp/PageDown are unchanged. The TypedLineTest cases cover the editing itself. A test here should check that each Qt key maps to its code, and in particular that Delete and Backspace now map to different codes.